When the whois tab cannot start a connection, for example because the server name does not resolve, it prints only the usual "Connecting to" and "Press the Whois button" lines and gives no reason. It should add the failure's error text, as a failed connection already does. Separately, when the user types into the output box while more reply is still waiting to be shown, the line breaks in that waiting text come back as the wrong characters.

In NewConnection I call Winsock::OpenStreamConnection and store the socket in WhoisSocket. When the call returns -1 the tab looks the same as an ordinary start, so a name that does not resolve is never reported. The resolver side now leaves a Windows Sockets code in WSAGetLastError() when a lookup fails, so I can read that code right after the call, but only when the socket is -1. Anything that runs later, such as closesocket on the over-32767 path or AppendOutput, could overwrite it. After the two usual lines I append "Error Occured: " plus SocketErrorText(error) and a CRLF. That spelling matches the text a failed connection already uses. A test should show that an unresolvable name and a name containing a NUL both end in "Host not found.", with WhoisSocket still -1 and the caption still Connect.

TakeEditedText rebuilds text_ from the box's toPlainText(), where every break comes back as LF, and then adds the rest of pending_ from pendingAt_. That rest probably still holds U+2028 line separators, so after a keystroke the text mixes two kinds of break. I only convert LineSeparator to LF in the part added after the point the box's text reaches, and leave what the user has in the box alone. The test should type a character while "a\r\nb\u2028c\r" is still waiting and expect "x!a\nb\nc\n".